The replay port, opened as "FILE:path[::xSPEED]", only knows our own "NAME.tags" time-tag files and a speed option. It cannot replay a recording made by RTKLIB, whose time tags sit in "PATH.tag". It also cannot require time tags or start partway through a recording. We want replay names to take RTKLIB's file-stream options "::T", "::xSPEED" and "::+SECONDS", in any order. "::T" should refuse to open without a time-tag file, and "::+SECONDS" should begin that far into the recording. This lets a field test captured by either tool be analysed again.

ParseReplayName today looks for the last "::x" only. It reads the number after it and cuts the name there. A second option, or "::" inside a path, is not handled. To take RTKLIB-style options I will peel options off the end one at a time while they look like an option: "T", or 'x' or '+' followed by a number. On the first thing that is not an option I stop, so a path that itself contains "::" survives. Both numbers need the same bound as the present speed check, from 0 up to 1e6. Each gets its own error message so the user knows which one is wrong. sReplayName gains a timeTags flag and a startSeconds value.

For RTKLIB recordings, the tag lookup must also accept "NAME.raw.tag", falling back to it when our "NAME.tags" is missing. The reader then has to tell the two formats apart by their head. That is why I want one tag source that yields tags from either file. SidesOfSession must count ".tag" sides by their session too. Open should refuse "::T" or a "::+" above 0 when the recorded side is not timed, because a start offset means nothing without recorded times.

Skipping is a new step, SkipBefore. It drops chunks recorded before the offset and rebases the remaining times to start from there, so latencies and ordering across sides still hold. It returns the count so PlayTimed can log it. Tests should pin down option order, a path containing "::", bad numbers, "::T" on a plain capture, and a start beyond the last chunk.